Texts that read as numbers ("2", "50%", a date) are turned into numbers only for the plain numeric functions. Counts, positions, indexes and amounts given as text to text, lookup, engineering and date functions stay text, unlike in the worksheet. They should be read as numbers too, while the texts, keys and ranges those functions work on stay as given.

Today `Fn_readNumericTexts` returns at once unless `Fn_takesNumbers(id)` holds, and that is false for the whole information, text, date, engineering, lookup and database families. So in LEFT("abc","2"), MID's positions or VLOOKUP's column index, the numeric text is never read as a number. I can't simply widen the family test, because converting every argument would also turn LEFT's own text "007" into 7, or a lookup key "1" into a number that no longer matches text keys. So the decision has to be made per argument.

I'll replace `Fn_takesNumbers` with `Fn_takesNumberAt(id, k)`. It keeps the old rule whole for plain numeric functions and accepts every argument of scalar-argument date functions, except DATEVALUE and TIMEVALUE, which read texts. Text, lookup and engineering functions use a small table with one mask bit per argument position, and k of 32 or more is refused. `Fn_readNumericTexts` then tests each argument, and its header comment needs rewording. Callers of the old name probably need checking. Tests should pin LEFT/MID/VLOOKUP/DEC2BIN number arguments given as text being converted, the text and key arguments staying text, DATEVALUE's argument left untouched, and ERFC converting only its first argument.